When a recorded window shrinks to an odd width or height, the MP4 output loses the window's last column or row. The frame lands in the top-left corner of the fixed-size video with black around it. Where that last column or row should be, there is whatever sat in the picture buffer before, not the window's pixels. Recordings of windows with odd sizes are common, so every pixel of the frame should reach the video. The area beside and below the picture should still be black.

Today FfmpegEncoder converts each captured frame with libyuv::ARGBToI420 and passes w & ~1 and h & ~1 as the size. That rounds an odd width or height down to even, so the final column or row of an odd-sized frame is never converted. I believe the reason was chroma subsampling: I420 keeps one chroma sample per 2×2 block, and rounding down looked like a way to stay on whole blocks. libyuv handles odd sizes itself, though. It averages the partial block at the edge and fills the trailing half-block of chroma. The picture here is the full output size, kW by kH, and a smaller frame is converted into its top-left corner. So when the frame is smaller, the buffer has room for the extra column or row and its chroma. Passing w and h unchanged is the whole fix. No extra padding or copying on my side is needed.

One thing to check is a frame that is odd and also as large as the output. The output size itself is probably kept even elsewhere, so that case probably cannot happen, but I should confirm that. Another is that the partial chroma block now takes in the white edge, so the colours beside the picture may bleed a little. The black fill beyond that should still hold.

The test should send an odd, smaller frame, kW−3 by kH−3. It should be grey with a white last column and row. I'll decode a picture as grey and check five things: the last column and last row come out bright, the middle stays near 128, and two pixels past the edge on each side is still dark. That pins down both that nothing is lost and that the black surround is intact.